The benchmark for typing one character into the Dealers pane's name field, with 200 custom lenses, does not measure what a user actually sees. It sizes the pane at a fixed 603 by 900 and grabs the whole pane. In the settings window, though, the pane sits inside a scroll area. The list grows with its lenses, and only 900 pixels of it show. The benchmark should measure the pane in that scroll-area setting and time the frame the area shows. The reported cost of a keystroke can then be trusted when judging whether long lens lists stay responsive.

Today BM_DealerNameKeystrokeWith200Lenses builds a DealerSettings directly and resizes it to 603 by 900. It selects the lens at index 100, focuses the name field's editor and moves to the end. Each iteration types "a" and times the keystroke together with pane.grab(). The ratio against the store-only update is reported. Grabbing the bare pane renders the whole widget. With 200 lenses the list probably needs more than 900 pixels, so either the layout is squeezed into a size it would not get in the real window, or much more is painted than a user would ever see. Neither matches the settings window. So the number mixes the cost of the edit with an unrealistic paint.

I want the benchmark to host the pane the way the settings window does. That means a QScrollArea with no frame, widgetResizable on, and the horizontal scroll bar always off. Its width is the pane's minimumSizeHint width plus the vertical scroll bar's sizeHint width, and its height is 900. Each iteration then grabs the view, not the pane, so the timed frame is only what the area shows. The pane becomes heap-owned by the scroll area, and I keep a reference so select and nameField still read naturally. I also grab once before the loop. The comment says the papers' shadows are blurred once, when the pane first shows, and that first paint should not land in the first timed iteration. The scroll area needs its header included, and the comment above the benchmark should describe the new setup.

This pairs with the row change in DealerListRow::showLens. That change makes rows whose lens shows as before return early, with no repaint and no new accessible name, so a keystroke only touches the edited row. The benchmark now reflects that saving in a visible frame. A unit test pins the behaviour down directly: it counts Paint events on every row after a keystroke and expects only the edited row to repaint.